Laying an extruded outline and filling its kept pieces each gather a bounding box by hand. Each keeps four separate min/max floats and repeats the same widening by `rect`, and the face-by-face extrusion code is also written out twice. This duplication makes the paths easy to let drift apart. The wanted outcome is the same boxes and faces, built from shared, shorter code.

In `ExtrusionShape::Lay`, the box starts at 65535 / -65535 sentinels. Every point that is not a figure end widens `minX`/`minY`/`maxX`/`maxY` through std::min/std::max, and a non-empty `rect` widens it again. The same four-variable dance appears in `FillKeptPieces` over each piece's `Bounds`, which later packs the values into a `TwzRect` anyway. I want to keep the box as a `TwzRect` from the start, seeded with the same sentinels, and grow it with `RectUnion`. A point becomes the degenerate rect { X, Y, X, Y }. This assumes `RectUnion` is a plain min/max of the edges that does not skip empty operands. I still need to check that, because the seed and single points are "empty". If it skips them, the result changes.

After the union, Lay still needs `minX` and the rest for normalising. I bind them as const locals from the box, so the no-width/no-height check and everything below stay untouched. A test should pin down the extents for points with figure-end markers mixed in, with and without `rect`, and check that a flat line is still rejected. In ThvShape3D, the two `ExtrudeFaces` overloads share their front/back/left material sequence through a callback, so the material order must stay identical.